The list command and shell name completion each read a kind's list in a different way. JSON output, tables and completion depend on separate per-kind callbacks that each kind has to supply. Without them, every item is decoded in full and all items are held before anything is printed. Name completion in particular decodes whole records only to use two fields of each.

I want one description of a kind's list operation to drive JSON/YAML output, tables and completion. Each should read a page's reply only as far as it needs: JSON text for structured output, a table's columns for tables, and the ID and name for completion. Output, errors and requests sent must stay as they are today.

Today fillList has three paths. When the command does not do its own fetch, the format is not a table and the kind has listJSON, it encodes straight into a compact JsonEncoder. For a table with a list callback, it calls listTable. Otherwise it fetches every Item and hands them to output::Structured or renderTable. completeNames always calls self->list, so every record is decoded in full just to get an ID and a name. The streaming forms also live in ListCallback as separate json, pages and table functions. A kind gets efficient output only if someone wrote each of them.

The root cause is that the kind exposes callbacks rather than the operation behind them. I am replacing listJSON with a pointer to the api::ListOperation, plus nameReads, the member positions of the ID and name. ListCallback then holds just items and op, and readList and listAll in the resource layer read through the run's client. Item also needs a get() accessor so a table can add a fetched item by its raw pointer.

Inside fillList, op is null when ownFetch is set. A single read lambda either streams the operation into a sink or fetches and calls a per-item function. That gives each format one body for both sources. Structured output always goes through the encoder: an api::JsonItems sink when there is an operation, Item::Encode otherwise. Its tail is the same as before, with the array kept until the last page and then written as YAML or indented JSON. I need to check that the fetched-item path produces exactly the text output::Structured gave, and a test should compare the two. Tables come from tableRows as output::AnyRows. Its Reads() drive an api::SomeMembers sink, so only the columns' members are scanned.

The fallback in readPage matters. If the text scan fails, readPage calls sink.TakeBack() and then decodes the reply and calls Take on each item. Rows or names already added from that page must be undone. For the table, I record table.Here() at the start of each page, which is probably what BeginPage triggers, and rewind to that mark on TakeBack. Completion does the same with a kept count and names.resize.

An unknown column used to surface only after the fetch, in renderTable. Now tableRows fails up front. To keep the same requests going out, I still read the list into a discarding Records sink. A read error wins; otherwise the column's message becomes a usage error, as before. For completion, a readList error returns the output with no candidates, which matches the old behaviour when list failed. Completion only takes the streaming path when both listOperation and nameReads are set. A kind whose name is not its own member keeps using list.

Tests should cover the following. First, JSON and YAML output from a list operation matches the fetched-item output byte for byte. Second, a table with selected columns gives the same cells as before, including no-header. Third, an unknown column still sends the list requests and then reports a usage error. Fourth, a page whose text scan fails and falls back to decoding produces no duplicate rows or names. Fifth, completion candidates equal those from the full list. Finally, the own-fetch command path is unaffected.